The order report writes money and lead times inconsistently: the mail digest and the workbook round and format amounts separately, and lead days differ between the two. Amounts should round to cents the same way everywhere, and a non-finite amount should come out blank.

Right now ReportDigest::Money turns a double straight into Portuguese text such as "1 234 567,50". The workbook's own Money does std::round(value * 100) / 100 and then Currency::FromDouble, with no guard for NaN, infinity or out-of-range values. Lead times also diverge: the digest floors them into whole days, while the workbook prints ToCommaString, so the two can disagree. I want one rounding step, ReportDigest::Cents, returning an optional Currency. It rounds halves away from zero and gives nullopt for anything that is not a finite amount in range. Both outputs then format that value through a shared figure-text module. I also want ReportDigest::LeadTime made public, so the workbook reuses it.

The digest test should stop checking text and check cents instead. 892.5 and 1234567.5 must round-trip exactly, -0.125 must become -0.13, and -0.001 must become plain zero. The thousands-separator text checks probably belong with the shared formatting tests. Callers of ToCommaString and When still need a look.